Device description files can't express authentication today. A domain entry accepts only "id", "subnet" and "node", and a network variable has no way to say it is authenticated. Adding either field makes the reader reject the file as having an unknown key. Please let a domain carry an optional 6-byte authentication key, written as hex under "key", and let a network variable be marked with "authenticated": true. Files that omit these fields should load exactly as they do now.

Right now readDomain restricts its object to the keys id, subnet and node through r.onlyKeys. It checks that the id is 0, 1, 3 or 6 bytes of hex, limits subnet to 0–255 and node to 0–127, and returns the DomainAddress. readVariable also whitelists a fixed set of keys. So any attempt to put a domain key or an authentication marker in the JSON fails before anything else is read. The data model needs somewhere to hold these values too. DomainAddress probably needs a key member and NetworkVariable an authenticated bool, and I still need to check those struct definitions and whatever consumes them.

For the domain, I'll add "key" to the allowed keys. I'll read it only when o.contains("key") is true, using r.hex with a length of 6, which keeps it optional and leaves the member at its default when absent. The meaning of the trailing true argument to r.hex needs a look. I expect it to enforce an exact length, but I should confirm that in Reader. For the variable, "authenticated" goes into the whitelist and is read with r.flag defaulting to false, so existing descriptions behave the same. I'm reusing the Reader helpers rather than parsing by hand so that error messages stay consistent with the other fields.

Tests should cover five things. A domain with a valid 6-byte key is stored correctly. A key of the wrong length or containing non-hex text is rejected. A domain without a key still parses. A variable with "authenticated": true sets the flag, and omitting it gives false. A non-boolean value for authenticated should probably fail, depending on how r.flag handles type mismatches.